Changing the interface language in the options window does not reach the main window. Its tool tips stay in the old language until the player is restarted. The options window also has no way to pause the main window's periodic tick on its own while the user is choosing a key. The main window should re-read its texts whenever the language changes, and it should let the tick timer be switched on and off by itself.

Today Form2::OnLoad fills links_.texts from state.options.Language with FillTexts and hands the result to controls_->SetToolTips, and that happens once. Nothing refreshes the tool tips afterward. SetMainTimers also toggles timer2_ and the title timer together, so no caller can stop only the tick. I plan to split out a SetTickTimer that touches only timer2_ and have SetMainTimers call it. I will also add an ApplyTexts that pushes links_.texts back into the tool tips, guarded by a null check on controls_ in case it runs before load.

Loading will call the shared ApplyLanguageTexts from key_names.h instead of FillTexts, so the startup path and the language-change path use the same text filling. The app object owns the text tables. On a language choice it probably refills them once and then asks each window to reapply, rather than having Form2 refill texts itself. Form3 and the options window need matching hooks. A test should check that the tool tips change after a language switch, and that SetTickTimer(false) leaves the title timer running.